Grid cells that are disabled, which is most of them since few cells take clicks, no longer light up when the mouse passes over them. The grid reads as dead under the pointer. Grid cells should show hover whether or not they take clicks, and switched-off command buttons should stay dark.

Today CaptionButton's paintedFill and paintedFont apply the hover colours only when hovered_ && isEnabled(). A disabled button therefore never lights up, and the dimWhenDisabled_ setting does not affect that. dimWhenDisabled_ is the thing that tells a command button apart from a grid cell, so grid cells, which are mostly disabled, lose hover entirely. The fix is to make the hover test depend on that flag. I'll add a private showsHover() that returns hovered_ && (isEnabled() || !dimWhenDisabled_), and have both painted colour functions use it so they stay in step.

The dim branch in paintedFont is unchanged and comes first for dimmed disabled buttons. A disabled grid cell still never emits clicks, because Qt does not deliver them to a disabled widget. The header comments on setDimWhenDisabled need updating to state the new behaviour.

Tests should pin down these cases:
- A disabled, non-dimming, hovered cell paints the hover fill and hover font.
- A disabled, dimming, hovered button paints neither.
- An enabled button hovers in both modes.
- An invalid hover colour falls back to the plain colour.